Every lookup of a name that is not there reaches our file system again, so search paths and build probes pay for the same miss over and over. Also, a link, unlink or rename makes the kernel drop the cached contents of the inode's other names, though only names changed.

Today `lookUp` answers a missing name with a bare ENOENT, so the kernel keeps nothing and asks again each time. `changedThrough` and `tellOtherNames` also treat every change the same way. They tell the kernel to drop both the attributes and the pages of each other name, even when the change was only to names. `forget` reaches the same path when a forgotten node leaves its inode's other names with one name fewer. I want `lookUp` to be able to return ENOENT with a nonzero `out.entryTimeout` and no node, so the fuse layer can reply with an entry of node 0. I also want a `contents` flag that defaults to true, so callers that change data stay as they are. Name-only callers pass false, and only attributes the kernel may hold get dropped.

There are edge cases. `out` has to be reset at the start of `lookUp`, or a stale timeout could leak into an error reply. A name that appears must drop the kept absence. Temporary-form names are never answered as absent with a timeout, which probably lets the watcher skip them safely. Tests should check three things: a repeated miss is asked only once, a name created later becomes visible, and link or unlink leaves other names' pages alone.